The core library keeps all its headers in a single flat folder, mixing common helpers, file formats, journal, table, log, settings and session code. That makes it hard to find things and see how they depend on each other. Group the core into subject folders and update every file that includes these headers, the tests included.

This test, the session journal on a fake clock, includes six core headers straight from the flat folder: atomic_file, cp1251, journal, journal_store, table_file and table_row. Once the core is split by subject, those paths stop resolving. cp1251 goes under common. atomic_file and table_file go under files. journal and journal_store go under journal. table_row goes under table. The includes then need re-sorting by the new path, which moves cp1251 to the top. The test's code and its local includes (fake_measurement_host.h and the temp_dir helper) stay as they are. Only the paths change.

I'm keeping the header names and only moving them, so the diff stays mechanical. The exceptions are the test_marks, graph_test_marks and test_report headers, which become fire_marks, graph_fire_marks and fire_report. Those are renamed, not just moved, and the plot tool, which includes both marks headers, needs both new names. Every other includer has to change at the same time: the other tests, including the app, e2e and fuzz ones, the benchmark, the tools and the UI prompts. The build's include paths and source lists probably need a look too. No new test is needed. The pin is that everything still compiles and the journal tests still pass.